Each dialog test's Script class carries its own copy of the same loop: it splits the steps on '|', trims the spaces, runs each step and records it with its state and notes. Those copies drift apart and add noise. I want one shared runner, with each script giving only its step handling and its state, and the transcript output left as it is.

Today Run in this Script splits the input with getline on '|' and trims the spaces around each step. It calls Do, passes the step and State() to a member Transcript, and notes "-> ERROR " plus the error when Do fails. At least two other scripts have the same loop, with different notes for status or report text. I will put a template RunScript in test_support that takes a step callable and a state callable and owns the Transcript locally. That way the transcript_ member goes away. The step callable returns a block of lines rather than calling Note, because notes must still follow the step's state lines. So Do runs first, its notes are kept, and then Step then Note are called. Transcript::Note now appends lines that carry their own newline, so each caller adds "\n" itself.

Two edge cases matter. An empty error must give no note, so the callable returns "". An all-space step would make find_first_not_of return npos, just as the old code did. Since the output must stay the same, the existing expected transcripts in these tests should still pass without edits. That is the check to rely on, especially the order of state lines before the ERROR note.